The helper that writes an OSGB file of many geodes sharing one geometry has its own trick for reaching into the geometry's parent list, so the scene it writes doesn't take quadratic time to release. It should release that scene the way the project's shared scene-release code does, not through a private copy of the trick.

Today `WriteOsgbOfGeodesSharingOneGeometry` builds a group of geodes that all hold one geometry and writes it. Before the scene goes, it clears the geometry's parents through `GeometryParents`, a local subclass that uses a member pointer to reach OpenSceneGraph's protected `_parents`. Without that, each geode looks itself up in the parent list as it is destroyed, so release time grows faster than the geode count. The helper duplicates what scene-release code for real products needs anyway, so I want it to call the shared `ForgetParentsWithinScene` from `scene_release.h` and drop the local struct.

One ordering detail matters. The function still holds the geometry in its own `shared` ref_ptr, and the new comment's premise is that the geometry is held by the scene alone. So I reset `shared` to null before calling the helper. I still need to check whether the helper actually skips objects held from outside the scene. The return value stays the result of `osgDB::writeNodeFile`. A test should pin down that the file is still written and that release time grows roughly linearly with the number of geodes.